Objects in the scene have no way to reach the resource servers (vertex shader, vertex buffer and SB servers). Those servers sit behind an abstract services interface that the builder hands to the world. Only the world can see them, and only through that interface. Objects need a way to find the live world and get each concrete server from it. Once the world is deleted, nothing should be able to find it any more. The existing guarantees must hold: children run their life cycle in list order, are released in reverse, and are finalised and deleted last-first.

Today the world holds a unique_ptr to a C3WorldServices, an abstract class with Init, Restore, Invalidate and Delete hooks plus ResetCurrent. Whoever builds the world passes it in through SetServices, and the world owns it from then on. The world drives it after its children: init A, init B, then init servers, and on teardown invalidate B, invalidate A, then invalidate servers. ResetCurrent is called once per frame and view; the camera test counts 20 resets. When the world is destroyed, the services are deleted before the children are finalised.

The interface works for the world but not for anything else. An object that needs the vertex buffer server or the shader server would have to cast through an opaque interface, and it has no handle to the world anyway. So the need is twofold. Objects must be able to find the world, and the world must expose the concrete servers. Adding getters to C3WorldServices would keep a layer of indirection whose only other implementer is the test fake. I would rather have the world hold VSServer, VBServer and SBServer pointers directly, forward-declared in the header so it pulls in no server headers. It can expose them through typed getters and publish itself through a static Current(). In the header, the unique_ptr and the memory include go away, and the world gains a private DeleteServers for teardown.

Current() means "the world made last". The constructor sets it, and it must be null once that world is deleted, so nothing is left pointing at freed memory. The server pointers start as nullptr. A world built without servers, which is every world in these tests, must still run its whole life cycle. That means the life cycle, ResetServers and DeleteServers all need null checks on each pointer.

Outside this file, the implementation has to define the static, set it on construction and clear it on destruction. It also has to route the life cycle and per-view reset to the three servers and delete them in DeleteServers. Whoever calls SetServices today probably builds a services adaptor, and that needs a look. Those callers should now create the servers and assign them to the world instead.

In the tests, the fake Services class and its reset counter have no replacement, so I drop them. Then the call logs pin down only the children: init and restore in list order, invalidate and delete in reverse, and on destruction final B, dtor B, final A, dtor A. After the world's scope ends, the lifecycle test should also check that C3World::Current() returns nullptr.